Several whole-program tests each build their own TCP-only simulator on a free local port with the same handful of option lines and start it by hand. The setup should be shared so that every relay test starts the simulator the same way.

The program test that adds a device and opens the IC-756 panel fills in SimOptions itself. It sets tcpPort to freeLocalPort(), clears pty and stdinControl, builds a Simulator on the stack and asserts that start succeeds. The Find Radios and network control tests repeat the same block, and the station test keeps its own startSim with the same body. I am moving that block into the relay helper header as startRelaySimulator, next to connectRelay. It takes optional SimOptions so the network test can still pass its ic756-only radio list. The helper forces the three TCP fields itself, so no caller can forget one.

The helper returns a unique_ptr and only uses EXPECT on start, because a function that returns a value cannot use ASSERT. So in this test I add ASSERT_TRUE on started->tcp() to stop early if the relay did not come up. I then bind a Simulator reference, sim, so the rest of the body stays as it is. I also include relaydevice.h here.